In our AVM2 player, adding two XML or XMLList values with + does not give the combined XMLList that E4X requires. Scripts that build lists as `a + b` get the wrong result. The + operator on two XML operands should produce one list holding the nodes of both, first then second, and it should respect the VM's array-length limit.

Today Add has no XML case. Two XML operands fall through to the generic path, which probably ends up converting them to strings or numbers instead of joining nodes. E4X says that when both sides of + are XML or XMLList, the result is a new XMLList: the nodes of the left side followed by the nodes of the right. I'll add an XmlConcat next to the other E4X operators such as XmlDescendants and XmlChildren, and declare it in the header. Add will call it when IsXml holds for both operands, before the numeric fallback. LooseEquals gets its XML case alongside it, through XmlEquals. Both operators hang off the same IsXml check.

XmlConcat makes a fresh list with NewXmlList and fills it from Nodes(a) and then Nodes(b). Nodes presumably flattens either a single XML node or a list. I get both node vectors first. Then I check that their combined size is not over vm.limits().maxArrayLength, and call limitReached if it is. After that I append the second set. I return a new list and never mutate an operand, so neither input's items change.

Tests should cover:
- XML plus XML gives a list of length two, in order.
- A list plus XML keeps the list's items first.
- Two empty lists give an empty list.
- A sum over the limit triggers the limit error.